The enemy table is a read-only browser today. It sorts and filters on a plain substring over any cell, and it shows nothing of pending edits until they are applied. To balance a ROM I want to do the work in the table itself. I want to filter by comparison, such as "HP > 995, name ~ beetle", with a count of the rows shown and a mark on a filter that cannot be read. I want to edit cells the way the form does, with the form and the table showing the same pending values. I want to paste a block, fill down, and scale whole columns (for example HP and Exp by a tenth), each as one undoable step and one write.

Today the table view wraps a plain QSortFilterProxyModel whose filter is a fixed case-insensitive string matched against every column. The model is handed a snapshot by setTable and shows only the enemy number and the fields. The test reflects this. It finds columns by position in a hard-coded list of seven names. It checks that "beetle" or "996" narrows the rows. It shows that the HP cell only changes after clickApply, because "an apply refreshes the table". Nothing in the table is editable, and the table knows nothing of the session's pending edits, so the form and the table can disagree until Apply.

The model needs to be built on the ImageSession rather than on a copied table. Then a value typed in txtHP shows in the HP cell at once, in bold as pending, and a setData on the Level cell lands in txtLevel. Cells should take text through the same rules the form uses. The TableEdits tests pin this down with the message "cannot take \"256\". It accepts a whole number from 0 to 255." In the table, a refused cell keeps its editor (txtCell) open with that reason in the tooltip, and the form value stays at 77. I prefer this to a silent revert, because the user sees why the edit was refused.

Filtering moves into a RowFilter that parses terms like "HP > 3000", ranges with "..", "=" for a choice by name or number, and "~" for text. A bare word still matches names. A filter that does not parse, such as "HP >", keeps the last good filter and gets a style on the line edit, so one half-typed character does not empty the table. lblCount reads "1 of 230 enemies", and I update it from the proxy's row signals.

More columns now show, including bytes, with unknown bytes hidden at first. That makes the table wide, so Enemy and Name move into a second, frozen view (tblEnemyNames) that does not scroll sideways, and they are hidden in the main view. Headers use titles like "Max Call", and choice cells read "0 – Normal". Because column positions now depend on which columns are editable, the test has to look them up through FindColumn and the model's sectionOf, not through a fixed list.

Bulk edits are the real gain. A paste of "10\t20\n30\tx\n" at HP of enemy 1 must refuse the whole block, name "Enemy 002, column \"PP\"", and leave nothing pending. A good paste should be one history step labelled "Paste 4 cells". Fill Down over five rows and two columns becomes "Fill Down 8 cells", and mnuTableUndo takes it back so that HP reads 992 again.

Adjust is the case to test with a file probe. I select the HP and Exp columns, multiply by 1.1 with rounding, and press cmdApplyAll. The confirmation summary should say it writes 130 fields of 130 enemies, because small HPs round back to themselves and every Exp is 0. It should make exactly one write call, leave 1100 and 10 in the file for enemies 0 and 9, and on one undo restore the image byte for byte while leaving the 130 enemies pending. To check this I hook the session's file opener and the changes question into the fixture. The last test keeps Enter on a row going to that enemy, and closing the ROM hiding the view.